Finding a frame's minimum and maximum is one of the hot passes over the samples, which run over a million samples per frame. Today it keeps four independent running minima and maxima as separate scalars, one comparison per sample and lane. The scan for the first sample beyond a threshold already handles samples two at a time as vector pairs. The extremes pass should get the same treatment, so that each step covers two samples. Results must stay exactly the same, including how a NaN sample is handled: a NaN never replaces a lane's value.

Right now `extremes` seeds eight plain doubles, lo0..lo3 and hi0..hi3, from x[0]. Its main loop reads four samples per step and updates each lane with a ternary comparison. The comment says the locals are plain rather than an array so that they stay in registers. Leftover samples go through a scalar tail that folds into lane 0, and the lanes are probably combined after that. That gives eight scalar compare-and-selects per four samples. Meanwhile `findFirst`, further down, already relies on the `SamplePair` vector-extension type, so the file already assumes SSE2-width double pairs.

I want the four lanes held as two pairs each for the minimum and the maximum: lo01, lo23, hi01 and hi23, with sample i + k landing in lane k exactly as now. Then each step is four vector compare-and-selects. The vector extension lets me write `ab < lo01 ? ab : lo01` in the same form as the scalar code. Each comparison yields all-ones or all-zeros per lane, and the conditional picks per lane. I am choosing the ternary form over a min/max intrinsic on purpose. The intrinsic has its own rules for NaN and operand order, whereas the ternary keeps the existing rule: a comparison involving NaN is false, so the lane keeps its value. The scalar tail follows the same rule, so both paths agree.

`SamplePair` is currently declared just before `findFirst`, so I have to move its declaration, with its comment, above `Extremes` so that `extremes` can use it. I also need a small helper that loads two doubles from an arbitrary address through `std::memcpy`. That avoids alignment and aliasing trouble, since x + i is not necessarily 16-byte aligned. `findFirst` currently does four such memcpys inline, so I can have it call the helper for its four loads too. Its combined `lanes` expression and branch stay as they are. This drops the duplicated load code without changing what `findFirst` tests.

After the vector loop, I unpack the pairs back into lo0..lo3 and hi0..hi3 in lane order. The existing scalar tail and whatever reduction follows then run unchanged. The loop bounds stay the same: i starts at 1 and steps by 4 while i + 4 <= n. The loads at x + i and x + i + 2 therefore cover exactly the samples the scalar loop read. When n < 5 the loop doesn't run, and the unpacked lanes all equal x[0], as before.

Edge cases deserve care. Lane order has to be preserved, because signed zeros make the result depend on which lane saw which sample. If x[0] is NaN, every lane starts as NaN, and no comparison ever replaces it, in either version. Signed zeros are kept by the strict comparisons just as before. The element access `lo01[0]` on a vector type is a GCC/Clang extension, which the file already depends on.

A test should compare the new `extremes` against a plain scalar reference for many lengths. It should cover n from 1 through a bit past 8, so that both loop-exit and tail paths run, and use unaligned start offsets. It should also include NaNs at various positions, including x[0] and positions in each lane, plus -0.0 and +0.0 mixes, and check the outputs bit for bit. `findFirst` should keep returning the same indices on its existing cases.